During a long export, the main window gives no sign of how far the walk through the vehicle records has got. The memo and labels show journal lines, but there is no count of records done out of the total, so a user cannot tell a slow run from a stuck one. The window should show a records-done-of-total indicator beside the labels while a walk is under way, and nothing when none is. The window should also be able to start a trial (dry) run, as the console path already can.

Today MainWindow builds its controls and connects them. Then it sizes itself, starts Timer1 and calls form_.FormCreate with the parameters. Nothing in the window reflects record-by-record progress. The vehicle walk's NextRecord advances the cursor and pumps messages. I am having it report done and total through a progress sink: RecNo while running, and Count once the cursor is at Eof, so the last step reads as complete. The window needs to register itself as that sink. The ProgressWindow already exists, but it serves a different operation with cancel semantics. Reusing it for the walk would mix two meanings, so I want a plain inline QProgressBar under the two labels, before the format row.

The bar starts hidden, and ShowWalkProgress sets maximum, then value, then shows the bar only when total is greater than zero. That way an empty walk, or a reset with zero, hides it again. The format "%v / %m" gives the "done / total" reading. I register the sink in the constructor before FormCreate, because FormCreate can run the whole export immediately when given exactly one parameter. In the new destructor I clear the sink with an empty callback, so a later walk never calls into a destroyed window through the captured this.

The constructor also takes dryRun, defaulting to false, and sets form_.DryRun before FormCreate, matching the console path, where delivery then only journals instead of sending. The header needs the QProgressBar forward declaration, the member, the destructor and the ShowWalkProgress declaration. A test should pin that the bar is hidden at zero total, shows "n / m" mid-walk, reaches total at Eof, and that no callback lands after the window is destroyed.